The layout and window tests are harder to read than they should be. A local RunProgram wrapper hides the shared one of the same name. The panel-visibility check is written out twice. The connect switch is set and pressed by hand, although other tests use a shared step for that. Layout faults can carry the panel's name twice. The per-dialog record keeps optional fields, so a dialog that lives inside the main window is never checked for not being a separate transient window. I want the tests plain and uniform, each fault prefixed once, and the transient check applied to every dialog.

The layout test runs every panel in four languages through a file-local RunProgram(language, steps). That wrapper forgets everything, writes the application record and calls e2e::RunProgram with 3000. Because it has the same name as the shared function it calls, a reader has to tell the two apart at each call site, and only two tests use it. I would rather write ForgetEverything and WriteApplicationRecord at those two sites and call the shared RunProgram directly. In the windows test, the "first start's question" comment for 255 moves next to WriteApplicationRecord(255). With the wrapper gone, the steps list there gets re-indented.

CheckThen repeats what Shown does: it looks up the loaded panel, takes its widget and tests isVisible. Shown is defined further down, near Pump. I will move it above CheckThen and have CheckThen return false until Shown holds, then find the panel and check it as before. In EveryPanel, the connect switch is set with SetCtrlVal and a user event is queued inside a Do block. Other tests already use SetAndPress(MainPanel, MAIN_CONNECT_SWITCH, 1), so the port setup stays in the Do block and the press becomes that step.

Fault naming is inconsistent. The two whole-panel faults put root->objectName() in front of their text. Then the loop at the end of CheckPanel adds PanelWidget(panel)->objectName() to every new fault. Those two faults probably end up with the name twice. I will drop the name from the two messages and prefix each new fault once, with root's name, using insert(0, …). The control-level faults keep their own text and gain the same prefix as before.

Seen holds belongs and role as optionals. belongs was filled only when showing.window was set, and it read root->windowHandle(). The expectation was !dialog.window || belongs == true, so a dialog drawn inside the main window was never checked at all. I will make belongs a plain bool and role a plain QAccessible::Role that starts at NoRole. belongs is always computed from root->window()->windowHandle(), which also works when root is not itself a window. Then I expect seen.belongs to equal dialog.window. That is stricter: a true window must be transient for the main one, and an embedded dialog's window must not be. The edge to check is an embedded dialog whose window() is the main window itself. Its transientParent should be null, not the main window's handle, so belongs comes out false as intended. Result and role go into one tuple comparison, so a failure shows both together.

The "active" step used to call activateWindow only when the window was not active, and then return false, which costs an extra pass. I will always call activateWindow and return isActiveWindow. Activating a window that is already active should be harmless, and the step can finish on the first pass. The information dialog's lambda uses a comma expression to return 1; I will write it as two statements. The final language, save and message expectations become one tuple, with a comment saying both system dialogs were readable.

To test this, the layout test should still reach EveryPanel(language).size() steps in all four languages. Each reported fault should carry its panel name exactly once. Each row in kDialogs should pass the new belongs check: the window rows transient for the main window, and every other row not.